Repacking with Huffman recoding (--huffman) on a long stream is slow because every frame is handled on one thread, twice over. First, while the source is read, each frame is decoded and recoded. Then, after the result is written, each frame's decoded values are compared against the input's. The repack options already carry a thread count, and repack should use it for both stages. The output bytes must not change, and when a frame cannot be decoded or a mismatch turns up, the message must name the same frame that a single-threaded run would name.

In repackStream, readSource decodes every frame of the input in one loop. With the huffman option it also recodes them. The follow-up check, compareDecoded, walks all frames in order. For each one it reads the side information from both streams, decodes both, and returns the first difference it finds. Every frame is self-contained once all main data has been gathered, since main data only reaches back. The loop carries no state between frames except the record and scratch buffers it reuses. That makes frames a natural unit to split into parts and run at once.

I'll pass a thread count into readSource and use the shared inParts helper. That helper splits a range of frames into parts and gives each part its own result slot. In this file, compareDecoded keeps the frame-count check and then hands [from, to) ranges to a new compareDecodedFrames. That function holds the old per-frame body and allocates its own FrameRecords. Afterwards I scan the per-part results in part order and return the first one that is not empty. Because each part reports its own first mismatch and the parts are read in order, the message names the same frame as a sequential walk would. I chose this over a shared "first failure" variable with locking: it needs no synchronisation and gives a deterministic answer. Early cancellation of later parts is not worth the complexity here.

The read-back after writing only runs SourcePass::layout, so it decodes nothing. I pass 1 there, because threads would only add overhead. Other callers of readSource outside repack also need the new argument. Cut, join, splice checking, the fuzzer and the tests will pass 1 for now, which keeps their behaviour unchanged. Inside readSource, each decoding part will need its own FrameRecord and MainDataState scratch, and its recoded bytes will need stitching back together in order. That work sits in another file.

Edge cases: a stream with fewer frames than threads, where inParts presumably yields fewer or empty parts and an empty mismatch. A failure in a later part while an earlier part is clean. Several failing frames spread across different parts. A test should build a stream long enough, some thousands of frames, to be split. It should check that the output bytes are identical with one thread and with several. It should also corrupt big_values in chosen frames and confirm that the reported frame is the earliest one, whichever part it lands in.